Type3 divides are meant to allow pieces beyond 2 GB, for example 4 GB on a FAT32 stick. Today the header-length calculation assumes the piece length always fits its short 4-byte form. Once a piece length passes 0x7FFFFFFF, the predicted header sizes and piece counts come out wrong.

Right now Type3NextHeaderLength takes only the piece number. It returns 5 + 4 + 2 + one or two bytes for the number + 1. That gives 13, or 14 from piece 128 on. The fixed 4 bytes hold for the piece length only while it stays within 0x7FFFFFFF. The builder writes an 8-byte long form beyond that, so every caller that sizes a next header for a large Type3 piece under-counts by 4. I'll add a pieceLength parameter. The function should add 8 instead of 4 when the length exceeds 0x7FFFFFFF. The parameter defaults to 0 so existing callers keep the short-form answer.

Callers then need to pass the real length. The piece-count calculation should pass divideSize less the trailer. The divide code's overhead computation needs the same change, along with its widened 64-bit divide size. The first header's length also depends on the divide size now, so it should be built with that piece length rather than zero. Tests should pin the boundary: piece length 2147483647 gives 13, 2147483648 gives 17, and piece 128 with a long length gives 18. They should also cover the first header switching forms around the same threshold.